The Windows build has to handle data exactly as Linux does. A text-mode stream on Windows turns CR LF into LF, adds CR before LF on output, and stops reading at a Ctrl-Z byte. That would corrupt hex-key output and input, both for files and through pipes. We need an end-to-end check that such bytes pass through unchanged.

The file I/O layer is moving behind a small per-system layer that opens every descriptor and stream untranslated. The end-to-end tests can now run the Windows program through a launcher such as Wine. Nothing in the hex-key tests exercises CR, LF or Ctrl-Z, though. A regression to text mode would pass as long as the input happened to be plain random bytes without those patterns.

I'm adding a hex-key test whose input mixes CR LF, a lone LF, a lone CR, a doubled CR before LF, single and repeated 0x1a bytes, and a trailing LF. I check two paths. First, with -i and -o files, the output must equal hexModel(data, false), and the info line must report "data size" as the full byte count, which is what catches a read that stops early at Ctrl-Z. Second, through stdin and stdout, the output must match the same model. The apply tests get the same check. In both, the diagnostics on stderr of the standard-stream run must contain no CR, because a text-mode stderr would insert one before each LF.